When the interface is showing English text but the saved language setting names no file, opening the language dialog, clicking French with the mouse and pressing OK should switch the whole program back to the built-in French. For example, the menu entry should read "Choisir une langue...". The saved setting should stay empty. Users need to be able to return to French this way, through the dialog, without editing settings by hand.

In this state the loaded texts are English, but Settings.LngFileName is empty. The chooser therefore presents the built-in French entry, item 0 of ListBox1, as the current choice. My reading is that the OK handler in TLngForm compares the picked entry with the setting, finds nothing changed, and skips reloading. The texts then stay English. Another possibility is that clicking the already-highlighted French row does not register as a selection at all. Either way, the chooser mixes up "which entry is highlighted" with "which language is actually loaded". I'd rather give the form one clear query for whether the built-in French entry is the selected one. Then OK applies built-in French whenever that entry is chosen, instead of relying on a comparison against the stored file name. Other callers of the chooser probably need a look so they stay consistent with this.

The test should drive the real widgets with QTest mouse clicks, so it covers actual user input rather than programmatic selection. First it applies english.lng and clears the setting. It checks that the built-in entry reads as selected before the click, and again after clicking its visual rect in the viewport. It presses BitBtnLngOk and then asserts that the Langue1 action on FormBuild2 is back to its French text and the setting is still empty. Finally it restores the saved setting so later tests are unaffected.